Pressing "Color" on the test window is wired up by the settings host itself: it takes over the test window's handler when it is built and clears it when it goes away. The application then has to rebuild the settings widgets through side callbacks that fire in the middle of opening. The application, not the host, should decide what "Color" does.

Today the SettingsHost constructor installs a color handler on its owner that calls open(), and its destructor clears that handler. open() shows the current window if one is visible. Otherwise it fires m_replacing so Program can drop its SettingsWindowView, builds and loads a new SettingsWindow, fires m_created so Program can build a fresh view, and shows it. The ordering the view needs is spread across two callbacks, and whoever builds a host silently owns the test window's "Color". I'd rather the host offer the steps and let its caller compose them. raise() shows the visible window and reports whether there was one. replace() builds and returns a new loaded window. open() keeps the test-only path and returns whether it created a window. Program::openSettings can then raise, reset the view, replace, attach a view and show, in that plain order. A closed window stays alive until the next open, so closing never destroys the window whose handler is running.

With the callbacks gone, this test fixture has to wire "Color" itself. I'll count creations from open()'s return value and attach the raise handler directly to the first window. LogicDriver needs the same wiring. The test should still pin down several things. A second open while the window is visible returns the same window, keeps the slider at 7, raises once and creates nothing. After "Danni" the host still has a current window. After "Otkaz" the next open creates a second one.